Several aggregation entry points and types, among them SumReturnFigures, LoadAccountList, SumOldRateTax, PrepareRateTables, RunJournalAggregation and AggregationStatus, sit in the global namespace while related types live in aggregate. That split is inconsistent. They should all belong to aggregate, and callers and tests should keep compiling.

Today headers like the journal aggregation one close namespace aggregate before declaring AggregationStatus, PrepareRateTables and RunJournalAggregation. So those land in the global namespace and have to spell out aggregate::AggregationProgress and aggregate::Activity. SumReturnFigures, LoadAccountList, AccountClassCodes and SumOldRateTax are global too. I plan to wrap their declarations and definitions in namespace aggregate, which also lets me drop the aggregate:: qualifiers inside. The file-local anonymous namespaces in the .cpp files end up nested inside aggregate, and that is fine.

Moving the names breaks every caller. This test file uses names such as AccountNode, AccountClassCodes, LoadAccountList, RunPreAggregationChecks, CheckNewRates, ProgressDialog and TaxSettings unqualified. I'd rather add file-scope using-declarations above the anonymous namespace than rewrite every call site. It keeps the test bodies the same, and the other tests and the app code get the same treatment. RefundBook's header qualifies explicitly, since using-declarations in a header would leak. No behaviour changes. The test that matters is that the whole suite still builds and passes unchanged.